When LOADICO is given an icon file that cannot be opened, the failed open is reported, and then each header read of the unopened file number reports an error as well. The open failure should be reported once, with the file then refused as an unknown format.

Right now LOADICO calls file_open and then reads the reserved, type and count words with three file_get_i16 calls, without checking whether the open worked. When the open fails it is already logged, and each read of the unopened number probably adds another error, so the log fills with follow-on noise. The settings code already solves this with OpenSettingsFile, which compares error_log size before and after the open. Rather than copy that trick into a second place, I'm moving it into a shared FileOpenChecked and having both callers use it. For the icon header I read the six bytes into a zeroed buffer only when the open succeeds and build the three little-endian words from it. An unopened file then gives reserved 0 and type 0, type is not 1, and RefuseFile runs as it does for any foreign file.

A test should block opens and check that LOADICO still ends the program, that exactly one error is logged, that its number is not ERR_BAD_FILE, and that "unknown format!" is printed. The settings path needs the same kind of test now that it goes through the shared helper.